The fuzz target for the docx host still calls `Document::FromBytes` with a file-name argument. It also adds a field using the bare number 35 as the field type. That no longer matches how the rest of the tree loads documents from bytes and names field types. The fuzzer should build and use the current calling conventions, so it keeps exercising the same paths.

The fuzzer loads the package twice. It loads it once from the input with a "fuzz.docx" label and once from `ToBytes()` with an "again.docx" label, then checks that the field count survives the round trip. The tests elsewhere now call `Document::FromBytes` with only the bytes. So the fuzz target probably no longer compiles against that signature, and I drop the name argument in both places. The round-trip check comparing `Fields().Count()` and trapping on mismatch stays exactly as it is.

The field insertion passes 35 to `Fields().Add` as the type. The add-in's own sequence uses `host::wdFieldQuote`, and the table tests now pass `host::wdWord9TableBehavior` and `host::wdAutoFitContent` rather than raw integers. I'm assuming `wdFieldQuote` is what 35 meant here. I should check its value before switching, so the fuzzer still adds the same field type through the named constant. There are no new edge cases. It's worth a quick look for any other fuzz targets or callers that still pass a name to `FromBytes`.